The archive volume's PDF export sets up its PDF writer by hand, with its own resolution constant and creator string, apart from the report renderer's PDF export. The two could drift apart. Every PDF the program writes should be set up the same way, in one place.

Today ArchiveVolume::writePdf builds a QPdfWriter and sets the resolution from a file-local PdfResolution constant of 1200, then sets the creator to "Quillon". ReportRenderer::writePdf does the same with its own PdfResolution. If someone changes the resolution or the creator in one place, archive volumes and ordinary reports would quietly differ. The renderer is the natural owner, since the resolution has to be fine enough for its report units. So I expose a small ReportRenderer::setUpPdfWriter that applies both settings. I'm using a setup helper, not a writer factory, because the archive code wraps its writer in a block and sets its own title afterwards.

The archive file then calls the helper, keeps setting its title, and drops the local constant. The map include looks unused too, but I still need to confirm nothing else in the file needs it. The header forward-declares QPdfWriter. A test should check that both export paths produce PDFs with the same resolution and creator.